The big-endian read and write helpers are copied into almost every record format in the kit. The EHM record reader, the image blob code, the multi-template store and the container parser each define their own private get_be16, be32 or put_be32 in an anonymous namespace. The layout B minutiae field header also holds inline copies for its callers. These copies differ slightly in return type and in whether a put returns the advanced pointer, so they are easy to drift apart. Byte-order handling should come from one shared place that every format uses, with no change to what is read or written.

In this file, the EHM histogram record code keeps a private get_be16 in its anonymous namespace and uses it in four spots. kv_ehm_record_read checks the magic against KV_EHM_MAGIC and reads the resolution at offset 4. kv_ehm_record_size_500dpi checks the same magic and reads the same resolution when it works out the 500 dpi dimensions. The local helper returns uint32_t built from two bytes, the same shape as the kv_get_be16 that the layout B field header currently defines inline. Other modules have their own variants: some return uint16_t, and some puts return void rather than the advanced pointer.

I want one set of helpers in a small core header that every format includes. The layout B field header keeps including it, so its existing callers of kv_get_be16 and kv_put_be16/32 still resolve. I considered simply including the layout B field header here, because it already exports kv_get_be16, but that would tie a matcher record to minutiae layout details. The shared header keeps the layout B signatures: uint32_t returns for gets and pointer-returning puts. This file then only drops its local function, includes the core header and renames the call sites.

The return widths need care. In this file the old and new helpers both yield uint32_t, so the comparison against KV_EHM_MAGIC and the static_cast to uint16_t for resolution behave exactly as before. Callers elsewhere that previously got uint16_t now get uint32_t and narrow it on assignment. That is value-preserving for two bytes, but each place that feeds a 16-bit field should probably be checked for narrowing warnings. A test should pin down the byte decoding. Round-tripping an EHM record with a known resolution such as 0x01F4 must parse to 500, and the size_500dpi result for a small record must be unchanged. A record with a wrong magic should still give KV_EHM_INVALID from the reader and KV_ERR_UNSUPPORTED from the size query.